Pictures in an album can now carry a motion (a pan or zoom between two rectangles, or automatic), kept in the album's Motion file. Picture list changes such as edits, deletions, moves and undo/redo only know the list file, though. Undoing a picture edit cannot bring its motion back, and a save that fails halfway can leave the list file and the Motion file disagreeing. Motions should travel with the picture list as one undoable change. Saving the picture editor should set a picture's motion, and a failed save should leave both files as they were.

Right now `captureList` for `ListKind::Pictures` only stores the album name and the record bytes through `withRecords`. `changeList` compares named items, brings kept items back, and calls `writeList`. When a later step fails, it writes `from` back, or, if even that fails, leaves memory following `to`. None of this touches the Motion file. So a snapshot taken before an edit says nothing about motions, and undoing to it cannot restore them.

I want the motions to be part of the snapshot itself. `captureList` will read them with `motionsText(store.AlbumPath(), *list.records)` into a shared const string, just as the records are held, so copies of snapshots stay cheap. `motionsOf` parses that string into a `MotionTable`, and returns an empty table for non-picture lists. I considered keeping a separate undo track for motions, but two histories could drift apart. Putting the text in the `ListSnapshot` means every existing plan, undo and redo carries it without any extra work. There is one rule: a picture snapshot with empty motions text keeps the album's current motions (`from.motions`). That way plans built from bare records don't wipe them. I still need to check that `MotionTable::serialise` never returns an empty string for a table it produced. If it could, removing the last motion through an edit would be read as "no say".

For setting a motion I'll add `withMotion`. It refuses a list that isn't pictures, and a file name that isn't among the records. Names are compared after GBK-to-UTF-8 conversion and `trimName`. It also refuses whatever `MotionTable::set` turns down. Otherwise it returns a copy whose motions are reserialised against the records. The picture-editor plan elsewhere will combine this with the record replacement.

Ordering inside `changeList` matters. The Motion file is written first, through a rewrite object that can put the old contents back. If `writeList` then throws, the motions are put back before the rest of the rollback runs. In the later failure path, motions go back only once the old list has been rewritten successfully. If that rewrite fails, the new list stays on disk with its new motions and memory follows `to`, so the two files still agree. If putting the motions back fails as well, the file keeps the new motions; I'll note that in a comment rather than try to cover it further.

Around this, the import path has to forget motions under reused picture file names. Otherwise a number freed by a deletion brings back an old motion. The CLI's `show` and `import` output should print each picture's motion. Tests should pin several things down:
- a captured picture list includes the Motion file's text;
- a failing list write leaves the Motion file unchanged;
- undoing a picture edit restores the earlier motion;
- `withMotion` rejects an unlisted name;
- a snapshot with empty motions leaves the file as it is;
- `show` reports "motion": "none" for a picture without one.